The two PNG writers, WriteBitmapPng and WriteMarkerPng, each carry their own copy of the same setup. Each duplicates the caller's descriptor and opens a write stream on the copy, and cleans up when that fails. Each also builds libpng's text-chunk array from the caller's key/value texts. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want each piece to live in one place and both writers to share it. Behaviour must not change: the caller's descriptor stays open, and the error messages stay as they are.

Today both WriteBitmapPng and WriteMarkerPng open their output the same way. Each calls ::dup on the caller's fd and hands the copy to ::fdopen in "wb" mode. The FILE* is wrapped in a std::unique_ptr whose deleter is std::fclose. If the stream did not come up, each closes the copy by hand, but only when dup succeeded. Then each builds a std::vector<png_text> the same way: one entry per PngText, uncompressed, with key and text pointing at the caller's strings through const_cast, and text_length set to the value's size. The code is the same in both places. Only the error prefixes differ: "cannot write the picture: " and "cannot write the record: ".

Both functions already sit next to the file's helpers, inside or just after the anonymous namespace. So the natural move is two small helpers in the first anonymous namespace, where both writers can see them. One returns the owning stream and the other returns the chunk vector. I'll give the unique_ptr type a name, since both writers and the helper spell it out. The cleanup of a failed fdopen belongs inside the stream helper. Callers then only test the result for null, so no caller can forget to close the copy.

I'm keeping the error text in the callers rather than moving it into the helper. The two messages differ, and both read errno right after the failure. The helper must leave errno as the failing call set it. If fdopen fails, the helper calls ::close on the copy, and in principle that could overwrite errno. The old code had the same order, dup then fdopen then close then strerror, so nothing changes here. If dup itself fails, no close happens and errno comes from dup, as before.

For the text chunks, the key point is lifetime. The png_text entries borrow c_str() pointers from the caller's vector and do not copy them. That works because texts is a const reference held by the caller for the whole write. Returning the vector by value is fine, since it only moves the pointers and does not copy strings. The comment should say the chunks borrow, so nobody later passes a temporary. An empty texts vector gives an empty vector, and data() may then be null with a count of zero. The current code passes the same values to Encode and EncodeMarker.

Tests need no new behaviour, but I want them to pin down a few things. After either writer returns, the caller's fd must still be open and usable, and writing again to the same fd should still succeed. The texts written should read back through DecodeTexts with their keys and values intact, empty values included. A failure to set up the stream should still give the writer-specific message prefix. The fuzz targets that touch these readers are changing alongside to use a shared in-memory file. They should keep exercising the same reading paths.